The main window's hidden fee-calculation panel (start and end time boxes, the calculate button, the exit flag) is built at every startup even though it is never shown, and its time boxes add to startup cost. It should only be built when first needed, with identical behaviour otherwise.

Today `Panel1`, with `basla`, `bitis`, `SpeedButton2` and `CheckBox2`, lives in the main form's `setupUi`. So two time edits are created and wired (button connection, event filters) at start, although the panel stays hidden. I'll move these widgets into their own `Ui::FeePanel` form. An accessor `feePanel()` creates it on first call under `centralwidget`, keeps it hidden, connects `SpeedButton2` and installs the event filters. I'd rather do this than just hide the panel or defer only the event filters, because the cost is in building the widgets themselves. Startup code may disable the end time before the panel exists, so I store that state in `m_endTimeEnabled` and apply it when the panel is built.

Readers that must not force creation should check for null. That means `closeEvent` treats a missing panel as "exit flag off", and `eventFilter` skips the time-box branch when there is no panel. Writers like `k1Click` go through `feePanel()`. Tests need a `panel()` helper. One test should pin down that no `QTimeEdit` exists after start and that exactly two exist, hidden, after repeated calculations. The destructor must delete `m_feePanel`.